After Reduce to Clip, the open tables are refilled, but their focus cells stay where they were before the model shrank. The cursor can end up on rows or columns that have moved or no longer exist. The colour outline in the 3D view also stays as it was built for the old focus colour over the old grid, so it draws lines that do not match the reduced model. After the reduction, the Grid, Coordinates and Min Grid tables should move to their first cell. The Colours and Clip Colours tables should move to their first row and keep their column. The colour outline should then be rebuilt for the new focus colour over the reduced grid.

At present, OnReduceToClip swaps in the reduced model, zooms the graph view to the total extent and calls AfterWholeModelChange. That function marks the used colours, rebuilds the 3D view, calls RefillOpenTables, updates all views, marks the document modified and saves a baseline undo record. None of these steps moves a table's focus, and none rebuilds the outline. As a result, a Grid focus at row 3 or a Colours focus on some colour's row survives into a model whose rows now mean something different. The outline segments still lie on the old grid lines.

AfterWholeModelChange is shared with other whole-model changes, so I don't want every caller to reset focus. I'll give it a defaulted flag, and only OnReduceToClip will pass true. When the flag is set, a new helper runs right after RefillOpenTables and before the views update. It sends the grid-like tables to their first cell: (1,1) for CGridView and CCoordView, and (1,0) for CMinGridView. It sets CColorView and CClipColorView to row 1 while keeping FocusColumn(). For those two, I check that the table has a grid with more than one row, so a table with only a header is left alone.

The outline needs care about which table owns it. If the active MDI child's view is the Colours table, that table rebuilds via OutlineFocusColour. If the active view is Clip Colours, that table rebuilds via ShowFocusOutline. If neither is active but the 3D view is already showing an outline (overlay kind 5), I rebuild it from an open Colours table, or failing that from an open Clip Colours table. Otherwise I leave the overlay alone. That way I don't turn on an outline the user never asked for. The active view is found through the main frame's MDIGetActive, with null checks at each step.

A test should set up a clip, open Blocks, Grid, Clip Colours and Colours, and put focus away from the first row. It should make Colours active with an outline for a later colour, then run Reduce to Clip with the confirmation answered yes. It should then check the focus cells, confirm that the Colours column survives, and check that the outline equals one built fresh with BuildColourOutline for the colour in row 1. Every segment should stay within the reduced axes, and the overlay kind should still be 5.